The command-line argument parser calls a declared command-line flag a "Spec" in its private struct, its member list and its lookup helper, while its public API and its error messages talk about "options". The mismatch makes the parser harder to read and maintain. The parser's internals should use the same word as the rest of the interface. Parsing, error messages and help output must stay exactly as they are.

Right now ArgumentParser keeps every flag registered through AddOption or AddSwitch in a vector of a private struct named Spec. Find walks that vector. Parse asks Find whether an argument is known, checks takesValue, and uses valueName in the "needs a value" message. OptionsHelp loops over the same vector to build the aligned help text. Everything else already says "option": the AddOption method, the OptionsHelp name, and messages such as "unknown option" and "option ... given twice". The Spec name is just a leftover inconsistency. It fixes nothing functional, but it makes a reader map two names onto one concept.

I'll rename the struct to Option, the vector to options_, and the local pointer in Parse to option. I'll keep the lambda-free loops and the field names name, valueName, help and takesValue, because those already read well. Renaming only the struct and keeping specs_ would leave half the inconsistency in place. Switches share the struct, because an option that doesn't take a value is still an option. The header's private section has to change along with the source: the struct declaration, Find's return type and the member vector. Since the struct is private, callers should not be affected, though a quick grep for stray uses of the old name is worthwhile.

Behaviour is unchanged, so the existing parser tests should keep passing as they are. They should still cover unknown options, unexpected positionals, duplicates, a missing value, and the help column padding at 30 characters.